The command-line SQL tool only reaches systems held as embedded stores in its data directory. If you name a system that lives only as an ODBC data source, whether a real IBM i or the embedded host behind its own driver, the tool reports that it is not configured. When no local store by that name exists, `--system` should also find ODBC data sources and run the statement through them. The naming mode must carry over, and host errors must show.

Today OdbcClient::systemNames opens its own ODBC environment. It walks SQLDataSources from SQL_FETCH_FIRST under a loop guard and keeps each DSN whose driver (the description, which under unixODBC is the driver name) passes isIbmiDriver. The CLI's openConnection needs the same listing, and it also has to look up a single DSN by name. I don't want a second copy of that enumeration, so I'm moving it into a shared odbc/datasources unit. dataSources() will return name/driver pairs and findDataSource() will look one up. systemNames then becomes a filter over dataSources(), and the m_extra merging stays as it is.

In openConnection, the ODBC path applies only when the system is non-empty, is not *DEFAULT, and is not already a store in the data directory. A local store still wins, and the ordinary "not configured" error still comes from the emulator path when no DSN matches. An ODBC connection gets DSN, Trim Char and Naming (system or sql) and is opened directly. The test should point ODBCSYSINI/ODBCINI at a private odbc.ini so the machine's DSNs never leak in. It should pin down that both naming modes return the right row count, that a host error such as SQL0204 surfaces with exit code 1, and that no store of the DSN's name gets created in the run's data directory.